The game's audio opens its own output device internally, so the sound code is tied to one backend and tests cannot choose or replace the device. The platform layer should supply the audio output, and the audio system should take it when it is built.

Right now TAudio's default constructor calls InitializeIndependently. That function asks mixer::TMixerSystem::Create for a system, using only the output type from OutputFromEnvironment. The mixer keeps a private TOutputDevice of its own. The SDL-specific device work sits in the mixer, even though the platform layer is where the game window and other SDL objects already come from. I want the platform to build the device (an IAudioOutput) and the caller to hand it in. For that, the TAudio constructor becomes explicit and takes a std::unique_ptr<tessel::IAudioOutput>. InitializeIndependently forwards it to Create, which uses it only for OUTPUT_DEVICE and ignores it for the other output types.

A null output should still mean silent play, or a manual mixer when the environment asks for one. The header comment needs to say that. Each caller has to change as well: the game factory's CreateAudio probably passes platform::CreateAudioOutput(), and the test that builds a TAudio directly does the same. While I'm in the .cpp, I'll send the mixer calls whose results are ignored through a helper that logs a warning. A stale channel handle is a normal end of a sound, so that case stays quiet. The tests should pin down that the buffer size and the position queries return MR_OK, and that the frame-loop interface still works when built over the platform output.